Logs can only go to the console or to files today. Users want a target that sends records to the system syslog daemon, with a configurable socket, facility and ident. A failed send there, for example when the daemon is down or restarting, should be reported the same rate-limited way as console write failures, and the report should say why it failed, not just the target name.

At present Target::Type knows only CONSOLE_TARGET and FILE_TARGET. The rate-limited failure reporting, console_write_failed and report_console_losses, is private to Target, so only the base writer path can use it. console_write_failed takes no argument and reports only "Could not write msg in target: NAME". A syslog target that does its own sends in its write_msg needs that same throttling, a first line, then at most one line a second with the lost count, and a final line when writes resume or the worker ends. So I add SYSLOG_TARGET = 2 and move the two functions to protected. I also add a small write_succeeded that calls report_console_losses only while console_failing is set, so a subclass can close a failure run cheaply after every good send.

console_write_failed gains an optional reason, strerror text from the subclass. It is appended after " - " only when it is non-empty, so the existing console message stays exactly as it is. The default argument keeps existing callers compiling. A test should check the message with and without a reason, that the lost-count lines are throttled, and that a send succeeding after failures emits the closing line.